When a device is restarted on a full disk, writing its new pid file fails. The freshly started simulator is then killed and the device is left dead, even though a pid file already exists and could have held the new pid. A restart should still succeed whenever the existing pid file can be rewritten.

Today startDevice launches the simulator and records its pid through writeFileAtomic. That write probably goes to a new file that then replaces the old one, so it needs free space for a second file. If it fails, the new process gets SIGKILL and the error reads "cannot write" plus the pid file path. On a restart the old pid file is still there and already occupies space. Reusing its bytes needs no new allocation for a pid of a few characters. I keep the atomic write as the first choice, since it never leaves a torn file. Only when it fails do I fall back to opening the existing file without O_CREAT, pwrite at offset 0, and ftruncate to the text length. The close result counts toward success too. If there is no file yet (a first start), open fails and the old kill-and-error path runs unchanged.

The fallback belongs in an anonymous-namespace helper in this file. A test that makes recording fail while a restart still has its pid file would pin this down. It should check that the device runs afterwards and that its pid file names the new pid.